When `archive set-interval` confirms the intervals it has set, it prints phrases like "bump test every 1 days" and "due 1 days before". A count of one should read naturally, as "every day" and "1 day before", so that the confirmation looks deliberate.

The confirmation line probably builds each interval as the number followed by "days", with no check on the count. That gives "every 1 days" for a bump interval of one and would give "due 1 days before" for a warning of one day. The two places need different singular forms. An interval phrased with "every" drops the number and reads "every day". The warning keeps it and reads "1 day before". Counts other than one stay plural, as in "calibration every 5 days" and "due 14 days before". I still need to check whether other outputs use the same wording, such as the compliance listing or a window showing intervals, and fix them the same way.

The test should pin both singular forms. The archive-wide line should say "bump test every day". A per-instrument `--warn-days 1` for "good" should print "good: bump test every 7 days, calibration every 5 days, due 1 day before". Changing good's warning to one day would move its warning window, so I set it back to 14 before the later CSV compliance check at 2026-12-05. That check expects "good" to still be inside its warning window.